Trainer 1 draws its tasks uniformly, with no idea of what kind each task is. That makes it unable to follow a child's training plan or weight draws by past results, as the shared flow now does. Trainer 1 should supply each task's kind and say that it draws tasks in pairs, so the plan and the record apply to it too.

Right now trainer1_description fills in menu names, about, help and keys, and nothing more. The shared TrainerDescription now has a task_kinds function pointer, which defaults to nullptr, and a tasks_per_draw count, which defaults to 1. The adult record uses these to build its plan-aware drawing. It keeps one kind per draw unit and records every task's kind for the program. Without these entries, trainer 1 gives the flow nothing to weight by. The default of 1 would also be wrong for it, because its comment says trainer 1 draws a pair.

The kinds come from the catalogue. For each task from 0 up to k_task_count I take task_kind(task_pattern(task)). A plain function matches the pointer type. It keeps the index equal to the task number, which the field's comment requires. Trainer 2 gets the same helper with tasks_per_draw = 1. Because of the pairing, set_task_kinds samples every second kind. A test should check that the list length equals k_task_count. It should also probably check that both tasks of each pair share a kind, because the draw uses only the first kind of each pair.